`quiltbox-cli pack` is limited. It lays every image onto one area. It has a single way of packing. It cannot trim transparent borders, reuse one place for identical images, or turn images to fit. When the images do not fit, the ones left over are parked, and nothing is written unless overflow is allowed. Users with large sprite sets want pack to spread them over several pages, trim and share identical sprites, and optionally rotate them. It should still write every output it writes today and save a project that `export` can use. Today's default behaviour and messages must stay as they are.

Today `runPack` sits in this commands file next to `runExport` and `loadForWork`, and it does everything in one body. It parses the options, turns each output argument into a full path, and loads the inputs with `imageKindAnyCase` so that ".PNG" and ".Tga" are accepted. It then lays the images out, either directly or through `layOutOnSmallestArea` for `--size auto`, and writes each output through a table of closures. Last, it stores the outputs as usual places in the project before saving it. All of this assumes one area and one `TextureCollection`. Pages, trimming, aliasing and rotation do not fit into that shape without turning the function into something nobody can follow.

I plan to move pack into its own file. There, the options become a setup, and the setup drives a pipeline of pieces under atlas/: loading, sprite preparation, page packing and per-page outputs. The alternative the code suggests is to keep growing `runPack` in place, adding a loop over pages around the existing output table. That would leave the layout tied to `TextureCollection` and keep the JSON and project writing unable to work on a subset of images, which is exactly what a page is.

Moving pack out breaks the sharing in this file. `usage`, `failure`, `cannotWrite`, `writing`, `listWritten`, `parseInt32`, `parseSize`, `fullPath` and `imageKindAnyCase` are in the anonymous namespace. Pack needs them, and the remaining commands here probably do too. They go into a shared cli/CommandSupport header that both files include, with the same texts so that the usage and failure messages stay byte-identical. `kLongLayout` stays here because something here still uses it. `kManyImages`, `kMaxExtrude`, `kDefaultMaxAutoSide`, `autoAreas`, `surelyTooSmall`, `imageReference` and the note about images the window program leaves out leave with pack or its support. The Json header moves from cli/ to atlas/, because the page outputs that build the JSON hash live there now.

Two lower layers need to change as well. First, `saveProjectFile` must save a page's images and not a whole collection. So the image list writer becomes a free function over `AtlasImages`, and the collection overload forwards through `atlasImages`. Second, the margin handling in `TextureCollection::autoLayout` has to be reusable without a collection. That handling grows each box by twice the margin, shrinks spacing by twice the margin, and shifts only unparked images back. It moves into `computeAutoLayoutWithMargin` together with its assert that the spacing is at least twice the margin.

Edge cases I must carry across unchanged:
- `--max-size` is accepted only with `--size auto`.
- `--extrude N` requires `--spacing` of at least 2N.
- `--json` without an atlas image is refused.
- Output and project paths that cannot be held in Shift-JIS are refused before any loading.
- The PNG pixel limit applies.
- A leading ".\" is stripped, and '\' becomes '/', in the JSON image reference.
- A usual place longer than fits in `usualPaths` gets a warning, not a failure.

The parked-image rule also matters. Images that are parked must not receive the margin shift, otherwise their recorded positions drift.

Tests should cover the following:
- Default single-page `pack` runs produce the same files and stdout listing as before.
- Error messages and exit codes for each bad option are unchanged.
- `export` and the other commands in this file still report failures the same way.
- Saving a project from a collection and from its `atlasImages` gives identical bytes.
- `computeAutoLayoutWithMargin` gives the same positions and parked flags as the old inline code, including when some images are parked.